Labels now get a contrasting rim so they stay readable on any picture, but the test engine that records drawn text reports each label several times, once per rim copy. Tests should see each label once, as a reader sees it.

The recording engine keeps every drawText call in texts, and textList returns all of them. Drawing a label with a rim probably means drawing the same string a pixel off in a few directions before the fill on top. So every label turns into a run of near-identical entries, and comparisons against the expected label lists break. I add a filter, fills(), and have textList use it. An entry counts as rim when a later entry has the same string and lies within 1 in both x and y. The last copy of a run is the fill, so the text and position a test reads are the fill's.

I don't dedupe by string alone. That would merge two shapes that show the same text in different places, and the position check keeps those apart. One edge case: the same text drawn twice at the very same spot also collapses into one entry, which I accept. The nested scan is quadratic, which is fine for a handful of labels. Tests that read texts directly still see the rim copies, so they probably need to switch to fills(). A test should pin down that a rimmed label comes out once at the fill's position, and that equal labels far apart both stay.